Opening any volume of a disk set only finds the other volumes when they sit beside it in the same folder, named with the same base and a numeric extension. Copies of floppy or CD sets are often kept one volume per folder, named like DISK1/DISK2, disk01/disk02, "Disk 1"/"Disk 2" or CD1/CD2. Today those sets open with most volumes missing. The search should also look in those sibling disk folders. Callers also need a way to hand over volume files kept in places no search would look. Those files should be taken first, each as the volume its header names.

Right now arc_open_disk_set takes only the given path and its header. The sibling search lives privately in another source file: a volume_names struct, sibling_number, visit_sibling, expected_path and find_volume_names. It lists the given file's folder and keeps, for each number from 1 to 255, the first <base>.<number> it finds. A later find replaces it only when that later file is spelt exactly like the given base, which the bool exact array tracks. That yes-or-no test can't express a priority order across several folders and caller-named files. So I'm replacing it with a uint32_t rank per volume, lower winning. Caller-named files rank first. Then comes the file beside the given one, then earlier disk folders before later ones, and within one folder the given spelling beats another letter case.

I'm moving this logic behind declarations in this internal header: arc_volume_names, arc_find_volume_names, arc_free_volume_names and arc_expected_volume_path. The new public arc_identify_volume can then reuse the same header check, arc_volume_number_in_header plus arc_header_is_volume_of_set, instead of copying it. arc_open_disk_set gains named_paths and named_count, which arc_open_installer_with passes through. arc_open_installer becomes a call with none. arc_volume_number_in_header reads only regular files, so a FIFO or device standing where a volume should be is never waited on. Freeing must happen whether or not the find succeeds, since a partial fill can hold allocations.

Edge cases: a given folder written as "" or "." has to be resolved to its real name before its digits can be varied. Disk folder numbers may have leading zeros, unlike the file extensions. The digit run that varies is the last one in the folder name. Tests should open each naming style from any of its volumes, including mixed case like CD1/cd2/Cd3/CD04. They should also check that a file beside the given one wins over a disk-folder copy.